In the help guide PDF, a picture can land at the very foot of a page while its caption ("Рисунок N. …") spills onto the next page. The caption then appears orphaned above unrelated text. Every picture should share a page with its caption, however tall the picture is and wherever it falls near the page bottom, just as headings already stay with their text.

Today the PDF writer runs KeepHeadingsWithText on the finished body layout. For each heading block it checks whether the next block lands on a later page, computed with PageOf on the page height. If it does, and the heading does not already force a break before itself, the heading moves to the next page with its text. The moves of one pass are gathered on a finished layout and applied together, for up to 8 passes. Pictures get no such care. A picture block whose caption block falls past the page boundary stays where it is, and the caption is stranded. The cause is the same as for headings, so I want to generalise the same mechanism. I don't want a second, picture-specific pass with its own layout loop. I'll collect every block that must stay with the next one: the heading block numbers, plus each block containing a fragment with an image char format. The existing loop then runs over those numbers. A heading directly followed by a picture, or a picture whose caption is then followed by anything, simply enters the same pass loop.

The test should sweep picture heights, say from 540 to 700 in steps of 10, after enough filler paragraphs that the picture ends near the page foot. For each resulting page from the second on, it asks pdfimages whether the page shows an image, counting lines beyond the two header lines. It then checks that this matches whether the page text contains "Рисунок 1. Окно программы".